Cancelling a report read works while rows are already coming in, but a long read can also spend its time inside the database before the first row arrives, for example while it sorts. In that case the user should still get the progress window, be able to cancel, and find the report's data set just as it was. The connection must also keep working afterwards, so a later read on it returns every row. Only the rows-arriving case is checked today. Both cases should be covered, so a wait before the first row cannot quietly become uncancellable or leave the connection stuck.

The cancellation test builds a 5000-row table and sets the progress callback to refuse at once. It opens a query, hands it to `ReportDataSet::connect`, and expects `SilentAbort`. The data set must keep its three customer columns and rows, and exactly one progress window must appear, labelled "Reading the report's rows: 256". That covers only the phase where rows are streaming. A statement like `SELECT * FROM t ORDER BY random()` works through the whole table before it yields anything. Whether the progress callback is reached during that time depends on how the read loop and the connection report progress, and I still need to look at that in `ReportDataSet::read` and the connection code.

I want the test to say what the user sees in that case. One progress window appears, labelled with 0 rows read. Cancelling throws `SilentAbort`, and the data set's columns and row count are unchanged. The assertions match the existing case except for the expected label. So rather than copying the block, I turn it into a small table of cases. Each case has a description for `SCOPED_TRACE`, a function that performs the read against the connection and data set, and the expected label. The first case keeps the current path: build a query and call `connect`. The second goes through `data.read(connection, sql)` with the random ordering, so the database does its work before the first row. Each iteration gets its own fresh `customers(3)` data set and its own `ScriptedInteraction`, so one case cannot leak into the other.

A cancelled statement is a likely place to leave the connection half-busy, with an unfinished statement or a pending interrupt. So after both cancellations I read again on the same connection into an empty `ReportDataSet`, using `ORDER BY id DESC`. I expect all 5000 rows and "5000" in the first cell. The descending order matters. It shows the rows come from a genuinely new statement rather than some leftover state, and it would fail if an interrupt flag were still set on the connection.

The edge cases are the label at zero and the boundary between the two phases. If cancellation were only checked per batch of rows, the sorting case would never see a callback before the first row. Then the test would either complete the read, leaving 5000 rows instead of 3, or show a label other than 0. Any implementation change lives in other code, and I need to check there that the interrupt is cleared once the abort is raised.

While I am in the file I move the literals to the `u"..."_s` form under `Qt::StringLiterals`, matching the other tests being converted. That probably means implicit conversion from narrow strings is being phased out. In the export test this turns `Export::name` into a `QString`. The trace then uses `toStdString()`, and `QStringList({e.name})` and the folder calls take it directly. I also put braces around the `EXPECT_EQ` under `if (earlier)`. The gtest assertion expands to an if/else, and the bare form invites a dangling-else warning.

The test should fix these points: each cancel throws `SilentAbort` and leaves columns and row count untouched. Exactly one progress window appears per case, with label 256 for streaming rows and 0 before the first row. The same connection reads a full, correctly ordered result afterwards.